Opening an index list that has no entries is refused today with "面指数がありません". That covers an empty file or one holding only comments and blank lines. So a list saved while empty cannot be opened again. An empty list file should read as an empty list, with no error.

Today the index-list reader treats a file with no entries as an error and reports NoEntries. That holds for an empty QByteArray and for text like "# nothing\n\n". The program can write an empty list, so refusing to read one breaks the round trip. I could refuse to save an empty list instead, but that punishes a legitimate state and still leaves hand-made empty files unreadable. The cleaner fix is for the reader to stop counting zero entries as a failure. NoEntries then has no use and goes out of FileMessages. Any other place that refers to it still needs a look.

In the read tests, the "no entries" and "empty file" rows should now expect an empty message. Neighbouring rows in that table still expect their errors: NotUtf8 for a file that is not UTF-8, and TooManyEntries for 32768 lines. At the window level, I want a test that saves an empty list and opens it again without a message.